Rendering a long text into many chapters does not scale. Every finished chapter keeps its file open until it is committed, so a book of thousands of chapters can run out of open files. The cleanup on interruption keeps track of only a fixed number of temporary files, so an interrupted run with more chapters waiting can leave partial chapter files behind. The program should handle any number of chapters while keeping only a few files open. An interruption should leave nothing behind. A chapter name that cannot be created should be reported before any sound is written.

Today each `SoundOutput` for a named file resolves its target, creates a private temporary beside it with mkstemp, and keeps that descriptor open until `Commit`. `Commit` then fixes the permissions, fsyncs, closes and renames. For interruptions, the constructor records the temporary path in a global table, `Pending`, which has 256 fixed slots. `RemoveUnfinishedOutputOnSignals` installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks every Ready slot and re-raises the signal. Once all slots are taken, `RegisterPendingTemp` returns -1, and from then on only the destructor protects that file.

This causes two problems with large books. Chapters that are rendered but waiting for their turn to commit each hold an open descriptor, so the count grows with the backlog and runs into RLIMIT_NOFILE. Chapters beyond slot 256 are not seen by the handler at all. Making the table bigger would only move the limit, and it does nothing about open descriptors.

My plan is to split the closing out of `Commit` into a new `Finish`. It does the fchmod to 0666 less umask, the fsync and the close, and sets `Fd` to -1 before closing, so the destructor never closes the descriptor twice. `Commit` calls `Finish` first. If `Finish` has already run, `Fd` is below zero and the early return keeps it from running again. Standard output is skipped because its unnamed file must stay open until it is copied out. A finished chapter then waits as a closed temporary file, and an uncommitted one is still unlinked by the destructor.

Interruption cleanup leaves this file. The header will say that RunJobs destroys its outputs when interrupted, which removes the need for async-signal-safe bookkeeping, the slot table and the `Slot` member. The job runner's handling needs checking to confirm it really covers SIGINT, SIGTERM and SIGHUP. The old function also ignored SIGXFSZ so that writing past the file size limit fails with a message. I have to make sure that behaviour still lives somewhere, probably in main or the runner.

If chapters are opened only in their turn, a bad name such as a folder at c-4321.wav would be found only after earlier chapters had already been written. So I am adding `CheckOutputsCanBeCreated`, to be run before rendering. It shares the resolution logic with the constructor through `ReplacedFile`: link resolution, the read-only handling in `FileToReplace`, and EISDIR for a folder. That way it throws exactly the message the constructor would. Every name other than standard output goes through `ReplacedFile`, because the folder check is per name. The mkstemp probe runs only once per parent folder, tracked in a set, and it creates and unlinks one temporary file so nothing is kept open. Standard output is skipped. The first failing name, in order, wins. The probe uses the same `TempSuffix` pattern as the real output.

The unit tests should check the following. A finished but uncommitted output has an `fd()` of -1, its temporary waits beside the old file, and it disappears on destruction. Committing after `Finish` gives the new content with the umask permissions. The check reports the same message as the constructor for the first bad name, even with "-" and valid names before it, and leaves the folder untouched. A program test should render 5,000 chapters under a small open-file limit, and should report a folder-named chapter before anything is written. Another should interrupt a run with more than 256 finished chapters waiting and confirm that none remain.